Every Yes/No question the program asks looks the same. It always shows the question icon, and No is always the button that Return presses. Callers need to choose which button is the default and whether the box shows a caution icon. Some questions are harmless and should default to Yes. Others are risky and should visibly warn.

Today GM_Question takes only the text and passes it to the installed notifier's question. MessageBoxNotifier hard-codes QMessageBox::Question and setDefaultButton(No). The headless notifier in this file logs the text and answers No. Because the look is fixed in the program's notifier, callers have no way to ask for a different default or icon.

I could add a separate function for warning questions, but that only covers one of the two choices. Instead I give question and GM_Question two parameters, the default button and the icon, and every caller must name both. That way nobody gets a look by accident. The logging notifier here ignores both and still answers No. RecordingNotifier should record each question's look so tests can check what callers asked for. Existing callers such as RaceControl::askToStoreAgain keep No with the question icon, which is the look they have now. The tests should check, for No with the question icon, Yes with the question icon and Yes with the caution icon, that Return answers yes only when Yes is the default. They should also check that a caution question shows QMessageBox::Warning, and that Escape and closing the box still count as No.